In a busy chat, every incoming line costs more than it should. Each line rebuilds its style from scratch and splits the watched words again, and the clock is read once for the window and again for the log. The window's time stamp and the log's can therefore disagree when a minute turns. Lines should be cheaper to show, and both places should always agree on the time.

Today `ShowLine` calls `ChatStyle(mSettings)` for every line. That builds a new `SMyChatLineStyle`, calls `UDateTime::Now()` when time stamps are on, and runs `UMyChatLine::SplitWords` on `chatMentionWords` each time mentions are on. `LogConversation` then reads the clock again and formats the time with snprintf. I'll read the clock once in `ShowLine` and pass that `SCalendarDate` both to a member `LineStyle(now)` and to a new `LogAt(now, ...)`. `LogConversation` stays as the entry point for other callers and just forwards its own `Now()`. The style becomes a member, `mStyle`, which is refreshed per line. The words are split again only when the settings string differs from `mStyleWordsFrom`, so edits still take effect on the next line. Holding these by value means the header must include `UMyChatLine.h` and `UDateTime.h` instead of forward-declaring `SMyChatLine`. I'll also add `mLogMinute`, `mLogDate` and `mLogTime`, probably so the log's date and time strings are formatted again only when the minute changes.

On the log side, `CMyChatLog::Flush` currently calls `MakeFolders` on every flush. I'll remember the folder made in the session and fall back to making it again only on `ENOENT`. I'll also raise `kFlushBytes`. Tests should pin down three things. First, a line's window stamp and its log time match. Second, changing the mention words mid-session is honoured on the next line. Third, deleting the log folder mid-session still gets it recreated.